The task and backend test fixtures each create a private temporary data folder by hand. Each one then points XDG_DATA_HOME at it and removes it in TearDown, duplicating the same mkdtemp and cleanup code. This setup should live in one shared place so each fixture stops repeating it. Tests that write below the folder must still see it for their whole lifetime.

Right now TaskTest::SetUp builds an "ostrel-tasks-XXXXXX" pattern under the temp directory and calls mkdtemp, asserting it isn't null. It stores the result in root and sets XDG_DATA_HOME. TearDown then calls remove_all with an error_code. BackendTest does the same thing with an "ostrel-backend" prefix. I'm moving this into a shared test::DataFolder helper in the test support code. Each fixture then holds one DataFolder member with its prefix, and root becomes a const reference to data.path(), so existing uses of root keep compiling.

Member order matters here. The DataFolder has to be declared before backend, session, loop and the rest. That way it is built first and destroyed last, so nothing that writes below it outlives the folder. That is why I put the member in place of root, ahead of FakeBackend, and leave a comment saying so. Doing this through a member instead of SetUp/TearDown also means the environment variable is set before the other members are constructed. The helper probably has to handle mkdtemp failure itself now, since the ASSERT_NE leaves SetUp. Existing fixture tests should keep passing unchanged.